When the loader reads input split across several files with more than one thread, the result depends on which thread happened to claim which file. Records end up in thread order rather than file order. The runtime service table is also numbered in thread order. So a multi-threaded load can give a different record sequence, different service ids and a different first SOAP action per service than a single-threaded load of the same files. The load should give exactly the same records, in the same order, and the same service table as one thread would, however the files are shared out.

Today `merge_records` takes thread 0's array as `seq_data_arr`, grows it to the total, and appends each other thread's array after it in thread order. `renumber_thread_records` then gives each block consecutive `seq` values and remaps its service ids. Threads claim files from a shared list, so a thread's array holds the files it read, but the concatenation interleaves them by thread, not by file. The services have the same problem. `merge_counters_and_services` walks the threads in order, so a service's index and the copy of its SOAP action that wins come from whichever thread comes first, not from the first file that uses it.

For records, each file needs to remember which thread read it and how many records it accepted. In the worker I can store `read_by_thread` and `num_accepted` (the advance of `seq_no` over the file) next to `msgcount`. Within one thread, files appear in the order it claimed them, which is list order. So a thread's array is a sequence of per-file runs, already in file order among themselves. That lets me place everything without a second full-size buffer. I keep reusing thread 0's array through `realloc`, as now, so the records are never held twice. I walk the files from the last one down and move thread 0's runs up to their final places with `memmove`, last run first. A run never has to move down, because everything before it in thread 0's array also comes before it in file order, so nothing is overwritten before it is read. Then a forward pass copies the other threads' runs into the gaps. A per-thread "copied so far" offset tracks where each thread has got to, and an array is freed as soon as its last record is copied. After that, `seq` is just the final index.

Service ids must be remapped while each thread's records still sit in its own array, because the remap is per thread. So I split that work into `remap_thread_records` and run it before `merge_records`. It also frees the runtime lists and `service_counter` as before. The service table itself needs the services added in file order before the per-thread merge runs. I'd gather every thread's runtime services with the file in which each was first met, then sort by file, then thread, then index within the thread list. Within one file, a single thread's list already holds services in record order. A service's first use across all threads is in the lowest file that uses it. For one thread I skip this step, since its list is already in file order. The later per-thread merge probably only finds existing entries then, but I still need to confirm that `create_service_entry_and_fill_data` dedupes and that `cur_file_seq` is set per file in the worker.

Edge cases. If there are no valid records at all, every thread array must be freed and `seq_data_arr` left null. Files with zero accepted records take no space and must not trigger a copy. A thread that read nothing has an empty array that still needs freeing, so a final loop frees any array left over. Thread 0 may also have read no files.

The fixed-size test initializer for `RunTimeServiceInfo` gains a field, so that test data needs its extra zero.

For tests, a unit test should have thread 1 read files 0 and 3 and thread 0 read file 2. It should check that the table order, SOAP actions, request counts and remapped ids follow file order. A fuzz harness should split arbitrary input into several files, each with its own lead service. It should then check that a multi-threaded load matches a single-threaded one on records, services, counters and per-file counts.